Choosing "Fechar Programa" from the tray icon's menu does not close the program right away. The main loop only notices on its next wake, which can be up to a minute later. Choosing the item should end the wait for a stop at once. It should do so on its own, without each menu callback having to ask for a stop.

Today MainWindow::handle treats WM_COMMAND with HIWORD zero and LOWORD kMenuItemCommand as the menu choice, but only when onMenuItem_ is set. It calls the callback and returns 0. Nothing in that path asks the message loop to stop. So unless the callback itself calls requestStop, as window_probe does now, pumpUntilStopped keeps waiting until its next wake, which the comment puts at up to a minute away. Leaving it to every callback is fragile. I would rather have the window request the stop itself after the callback runs.

I am dropping onMenuItem_ from the outer condition. That way the command is still handled, and the stop still requested, even when no callback was given. The callback runs first, so its side effects happen before the loop ends. The comments for Platform::installTrayIcon and MainWindow::installTrayIcon need to describe the new behaviour. The probe should stop calling requestStop itself. Its test should pin down that choosing the item alone writes "chosen", ends the loop, and leads to "ended" and exit code 0.